Today the chess controller and the platform it runs on are one class: every front end (the main window, the benchmark, the test harness) derives from the controller and overrides its hooks. Each therefore repeats the same font creation and view wiring, and the only thing a platform can schedule for later is the engine's turn. I want the platform side to be a separate, narrow interface that a front end implements, with the controller owned beside it. Any call, including one with a delay, should be deferrable through the platform. That keeps front ends small and lets tests drive timing deterministically.

The test harness TestChess currently inherits ChessAbstract. In its constructor it builds five QFonts in DejaVu Sans at fixed pixel sizes, hands them to the info, board and history views, and then calls layout. It overrides startEngineTurn to post playEngineMove on a zero-delay QTimer tied to m_timerContext. The timer callback bumps engineTurns and catches exceptions into turnErrors. The main window and the benchmark do the same font dance with their own sizes. The cause is structural: the platform hooks and the controller's logic share one object, so every platform has to re-implement setup that belongs to the controller, and scheduling is hard-wired to a single purpose.

I am turning TestChess into a Platform that owns the controller. I construct m_controller with the config and *this, and lay out through m_controller.screen(). Client is initialised first, so I keep the declaration order to match. Painting goes through screen().paint. The key and cursor helpers use input() and document(), which are probably thin accessors onto the controller. The font setup disappears here, and the main window's make_font goes too. Font creation probably moves into the screen part, and I still need to check that it does, or the history view will lay out with no fonts. I considered keeping the inheritance and only adding a generic defer hook. That would still leave each front end wiring views by hand, and the main window's destructor would still reach into the document to save the base. Composition removes both problems; the main window now just calls bases().closeBaseNoThrow().

The platform's scheduling hook becomes defer(delayMs, call). In the harness, every request is recorded in deferred. A zero delay goes to the event loop through a single-shot timer on m_timerContext, like the main window, and increments deferredRun before running. A positive delay is held in m_timed until runTimed, which acts as a fake clock so tests never sleep. Both paths go through run, which catches std::exception into turnErrors, since the main window shows such errors rather than letting them escape Qt. runTimed swaps the pending list out before running it. A call that defers again while running lands in a fresh list for the next runTimed rather than extending the loop it is in. settle waits until deferredRun equals deferredBy(0), meaning every zero-delay call has fired. deferredBy uses std::count, so I need to make sure <algorithm> is included.

Several things elsewhere follow from this. spin goes away, engineTurns becomes deferredRun, and onPuzzleSolved is no longer a platform hook, so puzzlesSolved is gone. Every test that used those needs a look and an update. The header drops QFont and includes the controller and platform headers. The benchmark becomes a BenchPlatform whose defer runs the call at once, and its cursor helper becomes a free function. ChessQt's message now forwards timeoutMs to its message box.

One edge case is that the controller is built with a reference to a TestChess still mid-construction. The members before it are ready and the vtable is already TestChess's, but if the controller calls platform hooks from its constructor, the members declared after it are not yet initialised. A second edge case is destruction order relative to m_timerContext, which I should check so that no pending timer fires into a destroyed controller.

Tests should pin down several behaviours. A zero-delay deferred call does not run synchronously, runs once the event loop turns, and settle then returns true. A delayed call is recorded under its delay but does not run until runTimed. An exception thrown by a deferred call lands in turnErrors instead of propagating. Engine turns in a human-versus-engine game still happen and still paint the move list.